The invoice editor gets several things wrong today. Straight and German quotes typed into descriptions and free texts are stored as ´ and `. An Austrian company without a VAT id still gets a tax-free EU delivery at 0%. Decimals stored in the file, such as a price of 0.125, a customer discount of 2.125 or a stock of "2500.5", are read as German numbers and come out far too large. "nan", "inf" and "-inf" are accepted as quantities and discounts. Quotes should stay as typed. A tax-free EU delivery should need the buyer's VAT id, and the user should be told when it is missing. Stored numbers should keep their decimals. Values that are not finite numbers should be refused and asked for again.

Right now the editor replaces quotes with accent characters before a position or text row is written. A typed "natur" ends up as ´natur´, and „geölt“ ends up as ´geölt`. The tests for articles, barcodes, free text, offers and resubmissions all pin that substitution. It damages what the user typed, and the database can probably hold the real characters. So I am dropping the substitution and changing each of those expectations to the text exactly as entered, including \u201E and \u201C. The position tests elsewhere expect the same for text rows.

The recipient class decides the rate of new positions. Today a company in Austria with an empty "ust" field falls into class 3, which means rate 0.0 and an EU delivery. Under § 6a UStG the delivery is only tax-free if the buyer has a VAT id. I am tightening the classification so that a company in another EU country without a VAT id lands in class 0 at 19.0% with no EU delivery. The change should not depend on the country alone. The foreign-class tests elsewhere also demand class 0 when the id is Swiss or German for an Austrian address. When the choice falls back this way, ChooseRecipient should show the notice "ohne USt-IdNr. des Kunden keine steuerfreie innergemeinschaftliche Lieferung". The table test then checks that exactly the Austrian case without a VAT id shows it. The fixture needs ui.shown cleared on each iteration so an earlier case cannot leak into the next. I am adding a separate case for an Austrian company with "ATU12345678", which keeps the tax-free class 3. The offer test's customer also gets that VAT id, so that test stays about copying rows and not about tax.

The number bug comes from running stored values through the same German parser used for typed input. A stored "0.125" loses its dot as a thousands separator and becomes 125. Values from the file need to be read as plain numbers: the customer's k8 discount, the article's preis, its "da" stock and its "ve" rate. Only text the user types should go through German parsing. The discount is still shown German-formatted in the draft, as "2,125", while DiscountPercent returns 2.125. The test covers a few things at once. A screw at 0.125 times 100 must total 12.5 with a maximum quantity of 2500.5. A nut at 1.234 must total 1.23, which checks that rounding to cents still happens. Its rate must be 7.5, and the subtotal must be 13.73.

For non-finite input, QString-to-double accepts "nan" and "inf", so they currently pass as valid numbers. Both the prompt loop and ParseCellNumber need a finiteness check. The prompt should show "\"%1\" ist keine gültige Zahl." and ask again. The test answers "nan" and "inf" before a quantity of 2, and "-inf" before a discount of 0. It then expects exactly one position with those values and all answers used up. For the list cells I am checking quantity, unit price and discount against "nan", "NaN", "inf", "-inf" and "Infinity". Each should give no value and a non-empty refusal, whatever the case or spelling.

One edge case in the quote change is an existing row that already holds ´ characters. I will leave that data alone rather than try to convert it back, since I cannot tell which quote was originally meant.

Other parts probably move with this: text rows now being listed, the editor window tests, and the windows for payment terms and text blocks. In this file I keep to the four behaviours above and to the fixtures they need.